The file icon provider still guards its lazily loaded base-class icons with a plain QMutex. That mutex is not part of the project's lock ordering, so a deadlock-prone nesting through it cannot be caught. It should take part in the ordered-lock checking like the other small guard mutexes being moved across, ranked as a leaf.

Today the icon provider hands back its prebuilt standard icons without locking. For other icon types, and for type(), it calls into QFileIconProvider under a mutable QMutex, because the base class loads icons lazily. The trouble is that this mutex is invisible to the project's ordered-mutex checking. If some code took another lock while holding it, or the reverse, nothing would flag it. The same kind of guard mutex elsewhere (board root, panel hooks, the data logger's call mutex) is getting the same treatment, so this one should follow.

The critical sections only call into Qt's provider and take none of the project's own locks, as far as I can tell. That makes this a leaf. I'll make m_mutex an ordered mutex ranked Leaf with a descriptive name and swap the lockers. It stays a mutable member, since the lock is taken in const overrides. The QMutex includes go away. A test should call icon() and type() from a context that already holds a non-leaf lock and check that the tracker accepts it.